A running timer's tags are not saved in the run recovery file. If the program closes while a timer is running and the run is later recovered, its tags are gone. Tags should be written with each run and read back on recovery. Recovery files written before runs had tags must still load, as runs with no tags.

Today toJson writes each run's text fields through the field table, plus the person when one is set, and nothing else. fromJson reads those same fields back. It checks every value's type, folds the checks into `complete`, and then requires a project key and sane start and current times. The run now has a tags list, but this file never touches it, so tags get lost in a round trip. I'll add a "tags" key next to "person" and write it as a JSON array built from run.tags. I'll write it even when the list is empty, since an empty array is cheap and clear.

On reading, the key may be missing because older files predate it, so undefined has to pass just as it does for person. Anything present that is not an array makes the entry incomplete, and so does an array element that is not a string. I'll clear entry.run.tags before filling it so nothing stale carries over. Tests should round-trip a run with tags, load an entry with no tags key as valid with empty tags, and reject a non-array value or a non-string element.